When the disk fills up partway through saving a history file, the save has to fail cleanly. The old file must stay exactly as it was, no stray or hidden file may be left in the directory, and the error must give the real reason, such as no space left. Once room is freed, the same save must succeed. Saving design images needs the same guarantee.

Today HistoryFiles::write goes through a QSaveFile: it opens it, writes the pieces with writeFrom, which compares write()'s return to the piece size, and then commits while a ReplacedFile holds the old file open. QSaveFile buffers what it is given. A text that fits its buffer reports a full write, so running out of room probably only shows up at the final flush inside commit(). What that failure leaves behind, and whether errorString() then names the real cause, is hard to pin down, and nothing checks it. DesignFiles::write and FolderIconStore::store rely on the same QSaveFile pattern. FolderIconStore also calls fdatasync on the raw handle.

I'd rather route all three through one WholeFile type with open, write, sync and commit, each returning a Result<void> that carries the real error. writeFrom then returns that Result instead of a bool, and Draft holds a WholeFile. An uncommitted file must leave nothing behind. For FolderIconStore the listing-lock comment needs updating, because the new file gets its name in the directory when it is opened. The test should make the final write fail: 3000 bytes of old content, a 12000-byte new text and only 4096 bytes of room. It should then check that the error equals the disk's reason, that the old bytes survive byte for byte, that the directory lists only log.json even counting hidden files, and that the write succeeds once the disk is emptied. A matching test covers DesignFiles::write.